The GUI command handlers, the bridge code and the command table are written in a compact style. Opening braces of function definitions sit on the signature line, short `if` bodies share a line with their condition, and long calls and signatures wrap at a narrow column. This does not match the style the rest of the project is meant to follow, and it makes later diffs noisy whenever someone's editor reformats a touched line. I want these sources brought into the house layout with no change in behaviour, error texts or command results.

The handlers here, such as `gxCloseWin`, `gxResizeTo`, `gxNewWin` and `gxOpenWin`, and the helper `windowShowing`, all follow one pattern. The function's opening brace sits at the end of the signature, and guard clauses are one-liners like `if (args.Size() != 2) return "Invalid number of arguments";`. The `WebFrame` constructor call in `gxNewWin` is wrapped onto a second line. The sibling files for updates, window props, logging, reveal/open URL, drag and drop, the server toggle, the command table and the bridge parser use the same compact form. One of them also lists `windows/DefaultBrowser.h` before `platform/RevealInExplorer.h`, which is not alphabetical.

The problem is consistency, not correctness. Hand edits drift between styles, and a formatter run later would rewrite these lines as a side effect of unrelated work. I'd rather take that churn once, in a change that does nothing else. I will apply one rule set across every file. Function definitions put the opening brace on its own line. A single-statement `if` body moves to its own indented line and stays without braces. The column limit is wide enough that the `gxNewWin` constructor call and the `runBridgeCall`/`runGuiCommand` signatures fit on one line. Includes are sorted. Probably the cleanest way is to let the project's formatter do this, not edit by hand, so the result can be reproduced.

I considered the narrower option of fixing only the lines that clash most. It would leave a mix of styles in the same functions, which is exactly what causes the noisy diffs. I also considered wrapping guard clauses in braces, but that changes more than layout, and the `if` statements that already use braces keep their same-line `{`. That includes `if (WebFrame* shown = windowShowing(url)) {` and the integer check in `gxResizeTo`. So the rule applies only to function definitions, plus the one-line accessors such as `guiCommands` and `isBridgeUrl`, which become full bodies.

The edge cases to watch are anything a layout pass could alter by accident. String literals such as the error messages returned to the page must stay byte-for-byte identical, because pages may show or match them. The comments above each handler stay as written. Reordering the two includes must not matter, so I should make sure neither header depends on the other being included first. The anonymous namespaces and the `}  // namespace` closers keep their spacing.

Testing should pin down that nothing observable moved. The existing command and bridge tests should pass unchanged: argument-count errors, the "Command not found: " prefix from `runGuiCommand`, and the parse errors from `parseArguments`. Running the formatter a second time over these files should produce no further edits, which shows the layout is stable.